The test suites that inspect the graph's recorded drawing each carry their own copies of the same helpers. They count picture operations by kind, they define the three run colours, they repeat the initial description string and the frame's op count, and they recognise fault messages. The copies have already drifted. One fault check accepts the guard's "Error…" texts and another does not, and some counts are int while others are size_t. The Qt window tests should use the same definitions as the other suites. That way a change to the frame or to the colours is made once and every suite agrees on it.

In the window test file I keep a private `OpCount` struct with `int` fields and a `countOps` loop that tallies Line, Circle and Text ops from a `DisplayList`. Next to it sits a `const char*` copy of the initial description, "V = 5.4 (l) -- Q = 10 (l/h) -- To = 20.0 (ºC) -- Ap.Valv = 100 (%)". The assertions use bare numbers: 10 lines and 13 texts for the empty frame, `Rgb{255, 0, 0}` for the first run's circles, and 5001 circles per run. The recording-window suites keep their own versions of the same knowledge. They have `kFrameOps = 23` with the comment "ten lines and thirteen labels", their own `kRed/kGreen/kBlue`, `circles`/`circleCount`/`circlesOf` filters, and two versions of `isFaultMessage`. One of those treats any message starting with "Error" as a fault and the other does not.

The real need is one home for these facts about the drawing. The frame size, the run colours and the way ops are counted are properties of the program, and each suite restates them. If the frame gains a grid line, every copy has to be found by hand. So I'm moving them into a shared support header under tests/support, alongside the existing window fixture and recording window. Each suite will include it and drop its local copies. For this file that means `countOps`, `OpCount` and `kInitialDescription` come from the shared namespace through using-declarations. The frame checks compare against named frame-line and frame-text constants instead of 10 and 13, and the red check uses the shared red.

I could instead make the window fixture expose these helpers, since this file already leans on it. That would tie them to Qt, though, and the recording-window suites have no business pulling in a widget fixture. A small header that only knows `DisplayList`, `PictureOp` and `Rgb` fits every caller. I'm leaving `hasText` local because only this file uses it.

The counts in the shared `OpCount` will probably be `std::size_t`, to match `circleCount` and `DisplayList::size()` in the other suites. Comparing them with signed literals in `EXPECT_EQ` would raise sign-compare warnings, so every literal compared with a count needs a `u` suffix. That covers 0u, 5001u, and 3 * 5001u and 2 * 5001u, where making one factor unsigned makes the product unsigned. The `kInitialDescription` copies differ in type, `const char*` here and `std::string` elsewhere. I'll need to check that each use in this file still compiles and compares the same way once it becomes whatever the shared type is.

The fault helpers also need care. The shared `isFaultMessage` should mean run-time fault messages only, with a separate guard-message predicate. The robustness suite that accepted "Error…" then combines the two, and the random-action suite keeps its stricter meaning. The frame constants must stay consistent with each other: lines plus texts should equal the total frame op count that the graph-frame tests compare against `pictureOps.size()`. Ten plus thirteen gives the 23 those tests used.

This is a refactor, so no expectation should change value. The existing window tests should pass as they are. They pin the empty frame's line and text counts, zero circles, red circles after the first Calcular, three series of 5001 then a reset to one, and frame-only lines after Borrar Gráfica. Those now run against the shared constants, so a wrong shared value shows up in every suite at once instead of hiding in one copy.